The translator-service tests carry a lot of repeated boilerplate. Nearly every translation test builds its request the same way, filling in the token, the glyph chain and the target language one field at a time. The helper that sends a raw command to the test redis server is also copied, word for word, into more than one test file. This makes the tests long and easy to let drift apart. I want the redis helper defined once where every test can use it, and each test's request built in a single readable line. No test should change what it checks.

Today each translation test in this file declares a Translation and then sets request.token, request.glyphs and request.commandLanguage by hand. The tests without a token just skip the token line. translateExchange, translateMalformedReplies, translateWithoutToken, twoSourcesOfOneTarget and translateRepliesFromRealServer all repeat this. The anonymous namespace also defines redisCommand, which opens a RedisStream to 127.0.0.1 on the given port, builds a RedisCommand from the first argument, adds the rest, and QCOMPAREs both Send and Receive against 0. Another test file has exactly the same redisCommand.

The fix for the repeated requests is a small function in the anonymous namespace. It takes the glyph chain, the target language and an optional token, and returns a filled Translation. The token defaults to nullptr. translateWithoutToken depends on that, because it asserts that no words come back without a token. So omitting the argument has to leave token null, exactly as skipping the line does now. Returning the struct by value assumes Translation copies or moves cleanly, and that its other members, words in particular, start out in the same state as a default-constructed request. I expect they do, since the tests declare it the same way now, but I'll check the struct before relying on it. I'm keeping the helper to glyph requests only. LookupWords-style requests with text and meaningLanguage aren't built in this file, so a more general builder would only add unused parameters.

For redisCommand, I could leave one copy and have the other file include this one, but test sources shouldn't depend on each other. The natural home is the shared test-helper header, which already holds the loopback redis-server and the scripted RESP peer. It needs rediscommand.h, redisstream.h and QtTest for QCOMPARE, and the function must be inline because several translation units include the header. Since QCOMPARE returns on failure, the function stays void, which it already is. It then fails the current test step without aborting the process. Both copies disappear from the individual tests. This file probably already includes the helper header for its fake server, but I'll confirm that before removing the local definition.

Other cleanups in the same area don't touch this file's logic. GlyphTranslator's two entry points duplicate the token-copy-and-execute sequence, and that can move into one private member. Several fakes re-implement every pure virtual of the Norvane interfaces with trivial bodies, and those can derive from shared stub bases instead. None of that changes what these tests assert.

The edge I care most about is the token lifetime. In the tests the token is a string literal, so its pointer outlives the request. The helper only stores the pointer it is given and takes no ownership. In translateRepliesFromRealServer the request is built before the EVAL-backed service is constructed. That order is fine because the helper touches nothing but the struct.

For verification, the existing assertions are the test. translateExchange should still see the same bytes arrive at the scripted server, and translateWithoutToken should still get a null words result. The redis-backed tests should still be able to seed the server through the shared redisCommand. If any of them changes behaviour, the helper has altered a field default.